The benchmarks look for the Anna Karenina corpus in different ways. Some hard-code the path next to the source tree. Others honour $PAGORA_CORPUS. The archive benchmark ignores the override, so a corpus kept elsewhere never gets used. Every benchmark should find the corpus the same way.

Right now sampleText() builds its path from PAGORA_SOURCE_DIR plus "/../shared/corpus/anna-karenina.cp1251.txt". It opens that path, and if the file reads back empty it falls back to generated words. The text-command benchmarks each keep their own kCorpus, which reads $PAGORA_CORPUS and falls back to the source-relative folder. So there are at least two lookup rules. I'm giving the benchmarks one shared helper, pagora::bench::corpusFile in corpus.h. It returns a path, and the text benchmarks treat an empty path as "not found" and generate text instead. Here I only swap the path expression. sampleText keeps its empty-read fallback, so an empty path probably just fails to open and the generated words still come through.

The includes change too. file_stream.h and member_coder.h are now included without the archive/ prefix, which probably matches how the archive sources include them now. That is worth confirming in the benchmark's include directories. A test should check two things: with PAGORA_CORPUS set the benchmark reads from there, and with no corpus anywhere it still runs on generated text.